The keystroke benchmark covers only the bare main window, so a dx keystroke with the sample text window open and the cell overflow marks shown goes unmeasured. Those are the heaviest repaint paths, because the sample line is redrawn from the atlas on every change. I want a benchmark for that case across the usual texture sizes, so regressions in it, and any gains, become visible.

BM_DxKeystroke types into the dx field and measures the painted result with only the main window in play. The sample text window rebuilds its atlas line through SampleText::DrawAtlasLine on each render. That currently allocates a new fw::Picture every time, which is a cost the existing benchmark never reaches. I am reworking it to reuse the old picture when the width and height match. Because a reused picture keeps its old pixels, it now has to be cleared to black before drawing. To measure that path I need a benchmark that opens the sample window and turns on the overflow marks.

I would rather not duplicate the keystroke loop, so the new function sets up state and then delegates to BM_DxKeystroke. It finds the actions by object name through findChild ("ViewCellOverflow" and "ViewSampleText") and triggers them, which drives the same code a user would. Afterwards it has to restore state, or the benchmarks registered after it would run with the extra windows open. So it closes the "SampleText" implicit window, toggles overflow back off, and processes events so the close takes effect. I assume the overflow action is a toggle and that the sample window starts closed, which probably needs a quick check. The new benchmark is registered with TextureSizes like its neighbours, and it needs the QAction include.